Writing ASF/WMA attributes reports failure through its own status enum and error string. Callers have to tell "this system has no ASF writer" apart from other "not available" cases by comparing message text. The function should report errors the way the rest of the platform code does, with one status carrying an errno-style code and a message. Callers can then branch on the code, and log or show the message.

Today WriteAsfAttributes returns an AsfWriteResult holding kWritten, kNotAvailable or kFailed plus an error string. The WMA tag writer decides whether to tell the user to install Windows Media Player by checking that the status is kNotAvailable and that the string is exactly "this system has no ASF writer". This check is brittle: any rewording of that message silently drops the prompt. Two different situations, having no writer at all and being unable to carry over an attached picture, also share one enum value. I'll return platform::Status from the shared status header, built through Failed(code, message) with the operation "write tags". No writer at all gets ENOSYS, a file this system can't rewrite gets ENOTSUP, and a file that isn't readable ASF gets EINVAL. Open, stream, setup, copy and allocation failures get EIO, or the errno of the failing step.

The enum and struct are removed from the header, and the header's comment now lists the codes. In the tag writer, the using-declaration goes away. It logs result.message() and checks result.code() == ENOSYS alone. The test for a non-ASF file should pin down EINVAL. It should check that the message contains "not a readable ASF file: " followed by the path, that the bytes are unchanged, and that a missing path also yields EINVAL. The rewrite test should print message() when it fails. I still need to check for other users of the removed types.